CHM books whose table of contents is written in Shift_JIS come out in the wrong page order. A page whose name contains 表, whose second byte is 0x5C, no longer matches its file in the archive, so it loses its place in the contents. Backslashes in the .hhc paths should stay path separators, and Japanese names should match the directory's, so pages follow the contents order.

Right now chm_toc_paths parses the .hhc with html_parse(hhc, ""), so it ignores the charset the sitemap declares in its meta tag. A Shift_JIS toc therefore gets decoded the wrong way. The name bytes 0x95 0x5C do not become 表, and the 0x5C byte can end up as a yen sign or a broken separator. Either way the path no longer matches "/pages/表.htm" in the archive's directory, and that page drops out of the contents order. The fix is to decode the toc the same way the pages are decoded: use the declared set, or the guessed one if none is declared. That is what markup_parse(hhc, false) is for, so I call it rather than adding special handling of backslashes inside chm_toc_paths. Working at the byte level would break multi-byte names.

The test builds a sitemap with a Shift_JIS meta header and entries "pages\y_02.htm" and "pages\表.htm" written as raw Shift_JIS bytes. It leaves y_01 out of the toc. The expected order is Two, Table, then One, with the unlisted page after the listed ones. The existing plain-ASCII chm_toc_paths check, with relative, parent, duplicate and query-string paths, still needs to pass after the parser swap.